The test support code needs a way to run a piece of test code without superuser privileges and get back its answer as text, with a failure reported as "error: " followed by the exception's message. The POSIX side is getting this, but the Windows side has nothing to match, so shared tests that rely on it cannot build or run there. Windows needs the same behaviour.

On POSIX the helper forks, gives up root when the effective user is 0, runs the action in the child and pipes its string back. Windows has no superuser uid to drop and no fork. Running a test as an ordinary user there is normal, so I see no need for the child-process machinery that ChildProcess offers here. Spawning a new process or building a restricted token would add a lot of code and give nothing the tests seem to need. So the Windows version runs the action in the same process and returns its result. It catches std::exception and returns "error: " plus what(), which matches the POSIX child's format, so a test reads the answer the same way on both platforms. Exceptions not derived from std::exception still propagate, as they do in the POSIX child, where nothing else is caught.

The shared declaration probably lives in a common test header; I need to check that its signature matches. While here, I am also re-wrapping the MultiByteToWideChar call and the if/else in environmentBlock to fit the formatter's style. A test should pin down that a returned string passes through unchanged and that a thrown std::runtime_error comes back with the "error: " prefix.